Several program-wide values in modMain pass per-call information to one other piece of code through shared state: the progress window's mode, the leading-blank allowance for ID text checks, and the trend search's target. This makes calls depend on hidden setup and leaves stale values behind. Each caller should hand that information to the code that uses it directly.

Today modMain holds ProgressMode, LeadingBlankAllowed and TrendSearchTarget as globals, and ResetProgramValues puts each back to zero or its default. Each one is a side channel. An operation sets ProgressMode through a scope object before the progress window reads it on load. The serial-number check raises LeadingBlankAllowed only around its IsValidIdText call. The trend search window reads TrendSearchTarget on open. Tests have to set these values and clear them again in TearDown. Whether a call behaves correctly depends on someone remembering to set and restore the global.

I want to make each value a parameter instead. IsValidIdText gains an allowLeadingBlank argument. The progress window's open takes the mode and returns an Opening that closes the window however the operation ends, which replaces the scope guard. The trend search window's open takes the target. Once the globals are gone I delete them and their reset lines in ResetProgramValues. The reset test should still check DebugMode and SqlDateFormat. Every caller of these functions needs updating, and I should make sure no other code still reads the removed names.